When a manifest body repeats a key, the list of blobs it names counts only one of the repeated members. This affects a second "config", a second "layers" array, or a second "digest" inside a descriptor. Other clients may read the body differently, for example by taking the last member, so blobs they treat as referenced can go unlisted here. The list of named blobs should include every valid digest under every repeated member. Index bodies should still name nothing, and invalid digests should still be ignored.

Today blobs_named_by parses the body and returns nothing for a non-object or for anything with a "manifests" member. Otherwise it looks up "config" and "layers" with yyjson_obj_get, and add_digest_of again uses yyjson_obj_get for "digest". That lookup yields a single member, so in a body with a key twice, the other occurrences are simply never seen. The validation path and the index-listing code are being moved to read every member of a repeated key. This function has to agree with them, or it would disagree about which blobs a stored manifest holds on to.

The other file already carried a local for_each_member template, and it is now becoming the shared each_member in core/json_members.h. I use that here instead of writing a third iteration. add_digests_of visits each "digest" member and keeps those that are strings of exactly kDigestLen characters that digest_valid accepts. The length test still guards against an embedded NUL. Bad entries are skipped rather than failing the whole list, since this only gathers names. add_layers walks one "layers" value with an array iterator. blobs_named_by then calls each_member on root for "config" and for "layers". The callbacks must return a bool, so the one over "digest" members and add_layers always return true, and the walk over "digest" members never stops early.

Dropping the explicit yyjson_is_obj and yyjson_arr_foreach guards relies on each_member tolerating a non-object and on the array iterator yielding nothing for a non-array. That is probably so, judging by the other caller that drops the same checks, but I still need to confirm it in the helper. Tests should cover:
- duplicate "config" members, duplicate "layers" arrays, and a layer with two "digest" keys, each contributing all valid digests;
- an invalid digest beside a valid one being skipped;
- a body with "manifests" still yielding an empty list.